When Tintwright runs from a folder the user can't write, such as a system-wide install, it keeps the default ROM folder setting in the program's own Data folder. Storing that setting fails. The file chooser opens on the program folder, where the demo can't be edited. A save that the system refuses only says "Mend the cause and save again", which doesn't tell the user what to do. An installed copy should keep the user's settings and a demo copy in the user's own folders, and it should open the chooser there. A refused save should explain where a copy can be saved. A portable copy should keep writing only into its own folder.

Today `DefaultPath::Load_Path` reads one file, the Defaultpath.txt under the program folder, and falls back to the program folder. `DefaultPath::store` writes back to that same file. `SelectFile::cmdDefault_Click` hands it `m_state.programFolder` and reports the Defaultpath.txt under it when the write fails. `Main::mnuSave_Click` prints one fixed message for every write failure. None of this works for an installed copy whose program folder is read-only to the user. The stored default never sticks, and the user is pointed at a folder they can't change.

The behaviour I want turns on whether the copy is installed. A portable copy has empty `userConfigFolder`/`userDataFolder` in ProgramState, chosen once by the UserFiles helper this change adds. It must behave exactly as before. Whatever the test does, nothing may be written into the user's home. An installed copy reads the user's own Defaultpath.txt first, then the program's. When neither names a folder, it starts in the folder of the user's demo copy. `store` takes the whole state, so it can pick the user's file and create its folder. That is better than threading a second path argument through every caller, because the state already carries the answer. `Form_Load` makes the demo copy before loading the path. It makes it only once: an existing demo, even an empty file, is never replaced, because that is the user's work.

For the save message, I'll branch on `Problem::Kind::Denied`. Only a refused write gets the copy advice. The advice names the demo copy's parent folder, or "a folder of yours" when there is no demo. It also warns that the changes last only until another ROM is opened or the program closes. Other failures keep the old "Mend the cause" text.

Beyond this test file, the FieldReader default-folder test needs rows for installed, user-file and demo cases. It also needs the round trip to land in config/Defaultpath.txt. `SelectFile` has to report `UserFiles::defaultPathFile`.

The GUI test should pin down three things. First, the portable case: choose with a writable program folder, click Default, open and save, and confirm that the temporary home stays empty. Second, the installed case: remove Data/Defaultpath.txt, set both user folders, and confirm that after `Form_Load` the default folder is the data folder. Then truncate the demo, run `Form_Load` again, and confirm the size stays 0. Third, a denied save: make the ROM owner-read-only. Root ignores permissions, so the test drops to euid 65534 around the save and restores the euid before asserting. It then checks that the message contains "Copy the ROM into your own folder" followed by the data path.